The image commands handle only JPEG and BMP, going by file extension. A MER product file ending in ".img" is treated as a BMP today, so it fails to load or gives nonsense, and the raw rover products cannot be used directly. I want ".img" files, in any letter case, to be readable as PDS images wherever an image is read, converted to grey the way other inputs become 24-bit buffers. Because these are original products, any attempt to write to a ".img" name should be refused with a clear message and never overwrite the file.

Today imageFileKindFor checks only one thing. It lowercases the extension after the last dot, and only when that dot comes after the last slash. ".jpg" or ".jpeg" gives Jpeg and everything else gives Bmp. Three places branch on that result: readImageFile, ImageRowReader::open and writeImageFile. readImageFile and writeImageFile each use a two-way ternary, and ImageRowReader::open uses an if on isJpeg, so anything that is not JPEG goes to decodeBmp or writeBmpFile. A PDS product such as "1F4.IMG" therefore reaches the BMP decoder and fails. Worse, writing to such a name would replace a rover product with a BMP.

I'll add a third kind, Pds, to the ImageFileKind enum. The PDS decoding itself lives in a separate PdsImage.h, which gives me decodePdsImage with the same shape as decodeBmp: it takes a pointer and size and returns an ImageResult. That lets it slot into the existing dispatch. I'm rewriting the ternaries in readImageFile and writeImageFile as switches over the enum. A third arm in a ternary would be awkward to read, and a switch with no default lets the compiler warn if another kind is added later. In imageFileKindFor the early return for "no extension" or "dot before slash" still yields Bmp, so "dir.img/file" stays Bmp. Only an exact lowercase match of ".img" gives Pds, so "a.imgx" and "a.img.bmp" stay Bmp.

For ImageRowReader I'm not adding streaming for PDS. The reader already keeps a BMP whole in `whole` and serves rows from it, and a PDS stretch needs every sample to find the percentiles anyway. So the non-JPEG branch simply chooses between decodePdsImage and decodeBmp, and isJpeg stays as it is. The existing code that frees the file bytes and prefixes errors with the path applies to both kinds unchanged. The field comment changes to say it holds a BMP or a PDS picture.

For writing, I'd rather refuse than guess. writeImageFile returns an error for a Pds path that names the path and suggests a .jpg or .bmp name. This also keeps the command's promise that a failed run leaves nothing at OUT, since we return before any file is opened. writeJpegFile and writeBmpFile are not touched, so a caller that picks the format explicitly is unaffected. It's probably worth checking whether any other caller picks its writer from imageFileKindFor.

Other things need updating too. The header comments should describe the three kinds and the read-only rule. The CLI usage text should mention .img, and the help test should list the new label command, which shares the PDS parsing. In the tests, the kind table should pin ".img" in any case and with a directory prefix. It should also pin the near misses ".imgx", "a.img.bmp" and "dir.img/file" as Bmp. A test that writing to a ".img" name fails without creating a file would be useful as well.